Opening a picture file reads its whole contents into a freshly allocated string every time. For large pictures this means a big new allocation that has to be zeroed and faulted in on each read, which is wasted work when pictures are opened repeatedly. Picture reading should be able to reuse memory that is already kept around, while other callers of the whole-file reader go on working unchanged.

ReadPictureFile calls files::ReadWholeFile, which sizes a std::string to the file's fstat size plus one, reads into it, grows it in steps of 4096 when the file turns out longer, and finally shrinks it to what was filled. The string's resize zero-fills the new memory, so a large picture costs a fresh, zeroed, page-faulted buffer on every read. The picture code already has TakeBlock and BlockArray for kept blocks, so I want the reader to write into memory the caller supplies rather than always owning a string.

I'll add an abstract buffer to the files layer whose Grow(bytes, kept) returns room for at least that many bytes, preserving the first kept bytes, or null on failure, which the reader reports as Unreadable with ENOMEM. A ReadWholeFileInto then returns only the size, problem and error, and ReadWholeFile becomes a thin wrapper over a string-backed buffer, so its callers keep their behaviour. In the picture file, a local buffer over BlockArray copies the kept prefix when it grows, and decoding takes a string_view of the filled size. The buffer has to outlive the decode, which it does as a local. Tests should cover a file that grows after fstat (growth past the first room keeps the prefix), the too-large limit, and a failed block allocation surfacing as an error rather than a crash.